Creating the tracer's cell grid takes noticeable time on large images, because every cell is written with zero before any stage starts. The packed bit rows are cleared whole in the same way. This work happens before the stages reach their first stop check, so Cancel does nothing until the filling is done, and the memory is touched in one go. Creating the grid should take next to no time. Memory should only be touched as each stage reaches each row, so a Cancel is honoured promptly. Traced results must stay exactly the same.

Today TDynamicArray holds its cells in a std::vector sized to width times height with a fill value of 0, so the constructor writes every cell. AnalyzeImage and PackBits then call Bits_.assign over the whole bit buffer, which clears it in one sweep before their row loops begin. AnalyzeImage's StopRequested check runs per row, but these up-front fills sit outside the loops. On a big image they are the part a Cancel cannot interrupt. AnalyzeImage also writes every grid cell again from the thresholded row, even when the grid is still all zeros.

For the grid I will use calloc behind a unique_ptr with a deleter that calls std::free. Large calloc blocks come as fresh zero pages that nobody writes at allocation, so the cost moves to the first stage that touches a row. I keep the row-major layout so Row() still returns a plain pointer. An empty grid must still produce a valid pointer, so I ask for at least one cell. A null return becomes std::bad_alloc, matching what the vector would have thrown. I am not zeroing the vector lazily some other way, because any vector fill still writes every cell.

AnalyzeImage can only skip writing zeros if it knows the grid is untouched. I will track that in a GridClear_ flag: CreateGrid sets it, AnalyzeImage consumes it, and GridPtr clears it, since anyone holding the mutable pointer may write cells. For the bit rows I will reserve the full size once, so earlier row pointers stay valid, and grow the vector one zeroed row at a time inside the loop, after the stop check. PackBits gains its own stop check and must drop BitsValid_ before starting. A stopped run then leaves a partial Bits_ marked invalid rather than one that looks complete. I still need to check that the rest of AnalyzeImage writes only the nonzero cells when the grid is clear, and writes every cell otherwise.

Tests should pin down three things. Traced contours must be unchanged for ordinary images and for zero-width or zero-height ones. A grid handed out through GridPtr and edited must not be treated as clear on the next analysis. A Cancel at every stage must deliver no contour and touch no freed memory, run under the sanitizers.